At startup, setting the application identity reads and decodes two icon images before the calculator window first appears, so the window shows up later than it needs to. The desktop must still learn the application's name before the first window shows. The icon can follow once the window is on screen, so the first paint comes sooner.

Today SetApplicationIdentity does everything in one call. It initialises the icon resources, reads the 48 and 128 pixel PNGs into a QIcon, sets that QIcon as the window icon, and then sets the desktop file name from kApplicationId. Main calls it right after the style is installed, so the PNG decoding sits on the path to the first frame. Only the desktop file name has to be set before the first show, because that is how the desktop learns the window's name as it appears. The icon can come later.

So I split the work into NameDesktopEntry and SetApplicationIcon, and keep SetApplicationIdentity as a wrapper that calls both, in case anything else still uses it. I leave the icon code itself as it is. In main I call NameDesktopEntry early, and move SetApplicationIcon into the callback that runs after the first paint, next to the recovery work. The header needs the two new declarations. Still worth checking: what main looks like once the icon arrives late, whether it actually appears then, and whether any other caller of SetApplicationIdentity is affected by the change in order between the name and the icon.